Opening a recording reads a fixed 16 KiB head. An AVI whose header or chunk list runs past that is rejected as "no recording header", though our header search elsewhere allows up to 1 MiB. Such files should open. Our own files should still cost only a small read, because a first look at a day reads the headers of thousands of files.

Today `RecordingReader::openFile` calls `file->read(kHeadBytes)` once and passes the result to `AviLayout::read`, which fails when `moviList` or `mainHeader` does not begin within the head. `kHeaderSearchBytes` (1 << 20) exists because the muxer pads its header, so a fixed 16 KiB is both too large for our writers and too small for a padded file. I want one layout helper that takes a reader callback. It reads `kFirstHeadBytes` (12 KiB, enough for our writers' headers, FFmpeg's at 8.3 KiB) and retries with eight times as many bytes, capped at `kHeaderSearchBytes`. It stops when a read comes back shorter than requested, since the file has ended, or once the cap has been tried. I use a callback instead of a `QFile` so tests can feed byte arrays. The reader's callback seeks to 0 before each read. While I'm in the header code, `scan` and `read` should compare four-character ids in place instead of allocating with `mid`, since this runs per file.

The edge cases are a file shorter than 12 KiB, which should take one read and then fail, and a header just past each step. A test should pin down that a header beyond 12 KiB is found and that one beyond 1 MiB is not. It should also check that a short file triggers no second read and that `head` receives the last bytes read.